The simulated bus's test doubles reach into its state through an opaque internal struct and friendship, and its fault bookkeeping is split across two maps. I want a narrow, explicit interface the simulated objects use, and each armed fault firing once at its own call.

Today SimBus hands the simulated objects an `Internal&` and declares SimDevice a friend, so any object can touch anything. Faults live in a multimap from `SimOp` to a pair of calls still to let pass and a status, next to a separate `counts_` map. That splits one idea across two containers and leaves it unclear how several faults on the same op share the count. I will expose four small members instead: one counts a call of an op and reports whether a fault is due, filling in its status. The others record a call, advance the clock and adjust the live count. With those, the friendship and the pimpl go, and the constructor can be defaulted.

Faults become a flat vector in which each entry carries its op, its own countdown and its status. A call then decrements only the faults on that op. The one that reaches zero fires and is dropped. When two are due at once, it is probably best to take the first one armed. The `.cc` definitions of `Internal` and `internal()`, and every SimDevice use of them, have to move to the new calls. Tests should pin down four things:
- two faults on one op fire at their separate calls,
- other ops leave a countdown alone,
- the status comes back as armed,
- a fired fault does not fire again.